When a property list is parsed from data, a string value is not always carried over correctly. If a file's string contains an embedded NUL, the underlying plist library's copying accessor asserts, and this can take down the whole process. Before that point, a string that holds bytes which are not valid UTF-8 is quietly truncated or mangled. Either way the string that comes back is not the one the file holds. Parsing should refuse such property lists instead, returning no result and an error string that says why, so callers never receive a corrupted value.

At the moment StringFromPlist calls plist_get_string_val. That gives back a freshly allocated C string, which the code feeds to CFStringCreateWithCString and then frees. The approach has two gaps. If the string holds a NUL, the accessor asserts, or at best the text gets cut at the first NUL. Bytes that are not UTF-8 depend on what CFStringCreateWithCString does with them, and there is no length to compare against anyway. I want to read the string by pointer and length using plist_get_string_ptr. I reject the node when the pointer is null, when the length is above what CFIndex can hold, or when memchr turns up a NUL inside the reported length. Otherwise I build the string with CFStringCreateWithBytes in UTF-8 with no BOM handling. That call should give null for invalid UTF-8, and FromPlist already treats a null as failure.

Checking the converted node is not enough on its own. With a binary plist, the assert can fire inside the library while plist_from_memory is still parsing, before I ever see the node. So CFPropertyListCreateFromXMLData has to inspect the raw bytes first. I am adding a helper, BinaryListStringsAreText, in a new binary_plist_scan header. It walks the binary object table and rejects any string objects that are not text. It runs right after the empty-data check. When it fails, the function returns null with "the property list holds a string that is not text". I still need to look at how the library parses XML strings, and whether the scan correctly lets XML input through unchanged.

The generic failure message after FromPlist now has to name the string case as well, because a string that fails in StringFromPlist ends up on that path. The length cast to size_t for memchr is fine once I have capped the length at CFIndex's max.

Tests should cover four cases: a binary plist containing a string with an embedded NUL, which must return null with the error set and no crash; a string with invalid UTF-8 bytes, which must be rejected; a string whose non-ASCII UTF-8 round-trips intact; and an ordinary XML plist, which must still parse as before.